Each GUI test file keeps its own small helpers for finding a named child widget, and some also have their own file read/write helpers. The copies differ a little: a member template on the test rig in some files, a free template in others, a raw findChild call elsewhere. This makes the tests harder to read and means a fix to one copy reaches only that file. The error-handling page tests should look up widgets the same way as the other page tests, with no private lookup code and no includes they do not need. No test should change what it checks.

In this test file the Rig struct owns a TabForm4 page and has a member template, find<T>(name), that wraps page.findChild with a QLatin1String name. Two named accessors use it: removeButton for "pbx_error" and cycles for "combo_cycle". Several tests also call rig.find directly for group boxes, check boxes and labels. The tabform3 tests have almost the same member, but with a default type of QAbstractButton. The orvandel dialog test has a free child<T>(QWidget&, const char*) in an anonymous namespace. The threshold and port-list tests call findChild inline. The lookups all do the same thing but are written several different ways.

I am moving the lookup into one shared header that all these tests include, as a free function child<T>(widget, name). A free function fits better than a Rig member. The config-file test looks inside *comparators rather than a rig page. The orvandel test looks inside a dialog. The member form is tied to one page field and cannot cover either case. The orvandel signature, a widget reference and a const char* name, already works at every call site. The one QString name, in the tabform3 data-driven test, can go through qPrintable. So I am keeping that shape and not adding a QString overload.

In this file the change is mechanical. The find template leaves Rig. removeButton and cycles call child<QPushButton>(page, …) and child<QComboBox>(page, …). Every rig.find<T>("x") becomes child<T>(rig.page, "x"). That covers the layout checks on groupb_3, groupb_1, checkbox_errhndl, checkbox_errmem, label_10 and label_11. It also covers the checked-state comparisons, the mouse click and key press on the two check boxes, and the lambda that records whether checkbox_errhndl is enabled while a message is shown. The longer call for groupb_3 no longer fits on one line, so its QCOMPARE wraps. I am also dropping the tab_chain.h include. As far as I can tell nothing in this file uses it, but I still need to confirm the build has no hidden dependency on it through another header.

The other files change the same way. The tabform3 rig loses its find and spells out QAbstractButton in box and arrow, with a local `up` flag to keep the arrow lines short. The threshold and port-list helpers use child. The orvandel test drops its own child, and its whenModal goes into the shared header too. The config-file test drops its readAll and writeAll in favour of shared readBytes and writeBytes. Its "<unreadable>" fallback needs checking against whatever the shared version returns, because comparisons with StartFile rely on a missing file never matching.

One edge case is worth keeping in mind. findChild returns null when a name is wrong or a type does not match, and each of these tests then dereferences the result at once. That behaviour stays as it was. Nothing here guards against a null result, so a renamed widget still crashes the test instead of failing it cleanly. The pointer types have to stay exact, though. removeButton must still be found as QPushButton and box as QAbstractButton, or a cast could come back null where it used to succeed.

No new assertion is needed. What has to hold is that every existing test in this file and the sibling page tests passes unchanged. That includes the texts, tooltip and icon of the remove button, the check box states after SetErrorEnabled and SetErrorMemory, the click and space-key toggles, and the enabled state seen during the wait. If they all pass, every lookup still resolves to the same widget.